When the data folder cannot be written, because the folder, its lock file or a working table's file is read-only, the program cannot tell in advance that every change will fail. It should know this on connecting, so that the start warns once, in Portuguese, offers only viewing, and never fails or changes a byte of the folder.

Today the database class only reports whether it is connected and which folder it is on. After connecting, the engine opens every table read-only if it finds a read-only attribute on the folder or its files, but nothing above it asks. The main window and the sheets therefore offer commands that write and then fail. I am adding a query, TBD::SomenteLeitura, that returns false when not connected. Otherwise it asks whether the folder itself is read-only, then checks the lock file, kArquivoDeTravas, and each working table's .dat, .idx and .blb files. I take each table's base name by dropping the last four characters of its kArquivosDeTrabalho entry. Files are found with ArquivoNaPasta, because their names on disk may not match exactly. I skip files that are missing.

I reuse the existing read-only check from PieceFiles.h and include MainWindowRules.h and CopiaDeSeguranca.h, which the rest of the work probably relies on. Probing by trying to write would itself touch the folder, which is why I read attributes instead. The main window must then use this query to warn once and hide the commands that write. The test should make the whole folder tree mode 0444/0555, which also binds root. It then opens companies, the sheet grid and a sheet twice by double click, and checks that nothing fails and the folder's bytes are unchanged.